Every UI benchmark's main opens with the same three steps: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, and install the program's fonts. These copies can drift apart. The benchmarks should share one setup that keeps today's behaviour, so any fix to it lands everywhere.

Each benchmark main currently checks getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv with "offscreen". It then builds a QApplication from argc and argv and calls install_fonts. Every one of these files also includes QApplication and ui/theme/fonts.h only for this. The benchmarks already share bench_window.h, and its comment tells callers to build the window after QApplication and fonts. That header is the natural home for a small BenchApp struct that owns the QApplication. I prefer that to a free helper function because QApplication must stay alive for the whole of main.

Ordering is the subtle part. The environment variable has to be set before QApplication is constructed, and a member constructor body runs too late. So I pass argc through a static helper in the member initializer that sets the variable and returns the same int&. QApplication needs the reference to stay valid. fonts.h, QApplication and cstdlib move into the header, and each bench's includes shrink. In the snapshot bench, argument parsing still comes first. A test should check that an explicitly set QT_QPA_PLATFORM is still respected.